Each game class still passes a hard-coded game number, such as PokerColumnsGame, into its base class constructor. Headers are also included by bare file name. The game number should be known in one place and not repeated in every game. Includes should use project-rooted paths so the sources can live in a folder tree.

Today TPokerColumnsGame hands PokerColumnsGame, a constant defined in its header as 4, to TGame along with GridPlaces, StockRecord and the outside. Every other game does the same, directly or through TCashInGame or THoldHandGame. So the index lives both in each header and in each constructor call. It is probably used when scores are recorded. The new game form takes a TGameTraits describing the game, which suggests identity now belongs to the window and traits side. I am dropping the game argument from TGame and the intermediate bases rather than keeping it as a defaulted parameter. A default would silently attribute scores to the wrong game.

Here I only remove the argument and switch the includes to "games/pokercolumns/pokercolumns.h" and "hands/pokercalc.h". Whatever recorded results with the index still needs a look, so the right number reaches the store. The leaving-hand tests drop gameIndex, so result assertions must still pin down the score recorded for the hand.